When many node-link peers connect, the app runs out of file descriptors. Each peer uses one, and the default per-process soft limit of 1,024 caps the peer count well below what the system would allow. Startup should lift the process to the allowed ceiling so large peer counts work.

Right now main blocks SIGINT through pthread_sigmask, opens a signalfd for the stop signals, and then builds the QApplication. It never touches the descriptor limit, so the process starts with the inherited soft limit, usually 1,024. Every node-link peer holds a descriptor, so a busy link hits EMFILE long before the hard limit would stop it. The fix is to raise the soft limit toward the hard limit once, early. I'm doing it right after the signalfd setup and before QApplication exists, so the higher limit is in place before Qt or the node link start opening sockets.

I want this logic in the nodelink PeerGate code as kelcon::raiseDescriptorLimit(), not inline in main. The peer gate is probably what needs to know the effective ceiling, and it can reuse the same call. The function should raise the soft limit to the hard limit only. If setrlimit fails, it should keep going rather than abort. If the hard limit is already unlimited, it needs a sensible handling, which still needs checking. A test should confirm that after the call, getrlimit reports the soft limit equal to the hard limit, and that a second call leaves it unchanged.